Drawing TrueType text depends on an OpenGL entry point that is newer than the basic OpenGL 1.1 API. On platforms or drivers that only expose the 1.1 functions, text rendering probably fails to link or crashes. Glyphs should render there exactly as they do today.

In `TrueTypeFont::output`, each glyph with a non-empty `triangles` list sets `corners` as the vertex pointer and draws it with `glDrawRangeElements`. The extra arguments to that call, a start of 0 and an end of `corners.size() / 2 - 1`, are only a hint to the driver about which vertex indices are used. The call itself is OpenGL 1.2, so on systems where only the 1.1 functions are exported without extension loading it probably cannot be linked or called. `glDrawElements` is in 1.1 and takes the same mode, count, index type and index pointer. I am swapping to it rather than loading a function pointer at runtime, because the range hint adds nothing here and a loader would add setup and failure paths.

The existing `!glyph.triangles.empty()` guard stays, so empty glyphs are still skipped. Dropping the range expression also removes the `corners.size() / 2 - 1` arithmetic, which would wrap around if `corners` were ever empty. Other draw calls in the project still need checking for the same 1.2 function. A test should check that the build links against only the 1.1 API and that glyphs render with the same triangle count as before.